From the command line the month's books can be written to a PDF file or to CSV, but they cannot be sent straight to a printer. Anyone who wants paper has to make a PDF first and print it by hand, or open the window. I want a `--printer` option that takes a print queue name and prints the chosen month, and accepts `--print` to pick what is printed, just as `--pdf` does. Mistakes such as a missing month, a missing queue name, or asking for a PDF and a printer together should give a clear message. The help text should list the option.

Today ParseCommandLine knows the modes `--ledger`, `--pdf`, `--csv` and `--check`. `--month` alone is refused with "--month is used only with --ledger, --pdf, --csv or --check". `--print` is refused unless `--pdf` or `--csv` is present, with "--print is used only with --pdf or --csv". Printing to a queue fits none of these. It needs a month and a choice of what to print like `--pdf`, but it has a queue name where `--pdf` has a file name.

I'll make `--printer` a mode of its own rather than borrow `--pdf` with some special file name. A queue name and a path are different things, and a user reading the usage text should see the option by name. That means both guard messages gain the new option. "--month is used only with --ledger, --pdf, --printer, --csv or --check" and "--print is used only with --pdf, --printer or --csv" keep the existing order of the option names. The parsed options get a `printer` field beside `print`. PrintsText has to return false for this mode, because nothing is written to standard output. The usage text must name `--printer` too, so the test that checks every option is named gets it in its list.

The edge cases follow the ones `--pdf` already has. `--printer` without a month gives "--printer needs --month YYYY-MM". `--printer` as the last argument gives "--printer needs a print queue name". `--pdf` together with `--printer` is one output too many and gives "--pdf and --printer cannot be combined". The queue name should be taken as given, Japanese included. Whether giving the option twice produces a single error, as the existing repeated-option test expects for other options, still needs a look once the parsing is in place.

The test should pin down the good case: month, a queue named 事務所 and `--print 現金`. The parse should give no error, both values should come through unchanged, and PrintsText should be false. It should also pin down the three error messages word for word. Beyond parsing, the printing path itself probably has to deal with the queue's default paper overriding the saved page setup. That belongs to the printing code, not to this test.